When a two-input operation such as Add writes into an output slot whose image has an open viewer, that viewer should close. Afterwards the table must no longer list a viewer for the slot, even when the viewer widget does not deregister itself. Otherwise the table keeps a stale entry for the slot.

In prepareBinaryOutput, once both inputs exist, the code looks up table->viewer(o) for the output slot and deletes the widget. It relies on the viewer's destructor to take it out of the registry. That holds only for viewer classes that deregister in their destructor. A plain QWidget handed to enterViewer has no such destructor, so the registry probably keeps a dangling pointer for the slot, and a later lookup could hand it back.

I could make enterViewer watch each widget's destroyed signal. I would rather keep the fix at the one place that deletes: after delete viewer, call table->removeViewer(viewer). For viewers that already deregister, this second removal has to be harmless. The pointer is dangling by then, so I still need to check that removeViewer only compares it and never dereferences it. The test registers a bare QWidget on slot 0, tracked by a QPointer, and runs add(). It then asserts that the pointer is null, so the widget was deleted, and that table()->viewer(0) returns nothing.